When the PLC's OPC server goes down and comes back on the same port in the middle of a run, the reading run should reconnect by itself and keep handling boxes, with no new start and no thread error. Today the test suite doesn't check this. Its waits on the simulator's output also block the test's main thread, so anything the run needs from the event loop stalls while the test waits. The item count after a configuration failure should count only the items the server accepted. These behaviours need tests so that a line survives a PLC reboot.

The reading-thread tests wait for the simulator in two ways. They use `esperar` for conditions, which is `QTest::qWaitFor` and keeps the event loop turning. They also call `sim->waitFor(...)` directly, which blocks the calling thread for its whole timeout. The test thread is the Qt main thread, so while it sits in `waitFor` no queued work gets delivered. If the run or the link relies on the main loop at any point, for example to reconnect after a server restart, a blocking wait can make the test fail or pass by timing alone. I want every wait on the PLC's output to go through the event loop.

The simplest way is a small helper that polls `sim->waitFor` with a 20 ms slice inside `esperar`. It keeps the 15 s default and returns a bool, so the call sites change from `EXPECT_FALSE(...empty())` or `ASSERT_FALSE(...empty())` to `EXPECT_TRUE(...)` or `ASSERT_TRUE(...)`. I prefer this to raising the simulator's own timeout or adding sleeps, because it reuses the one waiting primitive the file already trusts. I'll use it for the "estação confirmou" checks, for both confirmation checks in `PararEscreveZeroELiberaOsItens`, and in the new test.

The new test covers the real need. It starts a run, sends an empty box, and waits for the log line and the PLC's confirmation. Then it tells the simulator to `!restart` and waits until it prints "pronto ", which means it is listening again. After that it sends a box that should be refused and expects exactly one log line, carrying `MensagemErro(4)`. The run must not be `Terminada` and `vErroThread` must stay false. The wait for that log line gets 30000 ms, not the default, because the run first has to notice the dead session and rebuild it. Sending only after "pronto " keeps the box from being lost to a server that isn't up yet. Checking that exactly one line appears catches a run that writes duplicate or spurious lines while it recovers.

In `ReinicioNaoMexeNaExecucaoNova` the old run is stopped with `parar(velha)`, and the test depends on that returning at once while the run still holds its box. I'd rather not tie this test to whatever `parar` does with a run stuck in a step. So I'll spell out what the 25-minute restart really does: write confirmation "0", disconnect the thread, and call `Terminar`. The old run is then told to stop without the test waiting for it. The new run's checks stay the same, and `parar(nova)` still closes it.

`FalhasDaConfiguracao` currently expects 34 items after a configuration failure on the data tag. When the 32 data items are refused, the link should only count what the server actually took, which is the confirmation and the identifier. So the expectation becomes 2, with a comment saying why. This probably follows from item-adding changes in the OPC link; that part still needs a look to confirm the count is what the link now reports.

Edge cases I want covered are these. A restart right after a confirmed box must not lose the next box. The run must not end itself or raise the error flag during the outage. The helper must not hide a real absence of output, since it still fails after 15 s. Teardown via `parar(t)` still has to work after a reconnect.